Command-line queries against the settings store fail for users who may not write it, because opening a key always asks for full access. Such users should still be able to read existing keys and values. Writes made through a key opened this way must fail cleanly. Existing read-write behaviour stays as it is.

Right now openKey always asks for full access. Its comment says it fails and leaves no key open when the store cannot be written. So a read-only query from a user without write permission never gets a key handle, even though it only needs to read. There is also an unused forward-declared struct Impl in the private section.

I'll add openKeyReadOnly for existing keys. Both it and openKey will go through one private open(path, canCreate, writable), so path resolution lives in one place. The handle records m_writable, and the write operations check it: setting values, deleteValue and deleteKey probably all need that check, and it needs a look in each. I'm not adding a writable flag to openKey itself, because its callers rely on the full-access guarantee. A read-only open never creates missing keys. I'll drop the stale Impl declaration and note that deleteKey and keyExists take paths spelled as for openKey.

Tests should pin down three things. A read-only open by a non-writing user succeeds on an existing key and fails on a missing one. Reads and subKeys work through that handle. Every write through it fails and leaves the store unchanged.